A job bundle's picture can still come from elsewhere on the disk when a link leads out of the bundle, either the picture itself or its images folder. Such pictures should be refused as job pictures, left out of preview items and not printed by the product image composer. Links that stay inside the bundle must keep working.

Today KOVA_JobPaths::insideFolder first checks that the cleaned path starts with the cleaned folder plus a slash. Only if the path exists does it also check with links resolved, through FileNames::isInsideFolder. So a path that does not exist can be accepted on its prefix alone, even when a folder on its way is a link out of the job or it ends in a link to nothing. The composer's searchLocations only drops paths that climb out by name. I want one check that several callers can use, so I am putting it in FolderEntries as pathStayingInside. It keeps the prefix test. It then walks up from the path to the deepest part that is on disk, where a dangling link counts as on disk. The path stays only if that part is the folder itself or resolves inside it. The folder alone still fails the prefix test.

insideFolder keeps its log message and delegates to the new check. A small bundleImagePath wrapper covers the bundle case, and preview items probably need to go through it; that still needs a look. In the composer I factor out jobFolder(). searchedPicture then refuses any location under the job that leads out, logs it and sets m_refusedPicture. createProductImage resets that flag and returns an empty image, so nothing partial gets printed. The test should cover four cases: a picture linked out, the images folder linked out, and each of those linked inside instead. For each it should pin down picturePath and the number of preview items.